The end-to-end test helper merges the program's standard error into its standard output file. Because of that, tests cannot check what the program writes to each stream. One example is that usage goes to standard error when no input file is given. Tests need to capture standard error separately and compare it on its own, while existing callers keep their current behaviour.

Right now run_kavril builds one shell command that changes into the run folder, starts the binary with the given args, and sends stdout and stderr to `output` with `2>&1`. Empty stdin comes from /dev/null. It passes the command to std::system and maps the status to the exit code, or to 128 + signal. Because stderr always lands in the same file, an end-to-end case cannot tell the two streams apart. CMDOPT now writes usage to standard error when no input file is given, so that has to be checked on the stream it goes to.

I'll add an optional `errors` path that defaults to empty. When it is empty the helper still uses `2>&1`, so current callers behave as before. When it is set, stderr is redirected to that file. I'll move the system-and-status decoding into a separate run_command so it can be reused. The end-to-end test then needs a "stderr" entry in expected/, where a missing file means stderr must be empty. Tests should pin down both the exact stderr text and that stdout no longer contains it.